Reading a large input file, such as a failure file of a big fleet that runs to tens of megabytes, currently builds a full decoded UTF-8 copy of the whole text before any line is read. For Windows-1251 input that copy can be about twice the file's size. The reader only needs one line at a time. It should be able to work through such files without the whole-file copy and without spending a new buffer on every line. Encoding detection, error messages and CR-only line handling must stay as they are.

Today decodeInput checks the byte-order mark or guesses UTF-8 versus Windows-1251. It then always produces a Decoded holding a full UTF-8 string. For unmarked input it converts every byte, and for UTF-8 it copies the bytes. If the text has no '\n', it rewrites every '\r' to '\n'. The extra copy is the cost, because a line reader throws most of it away. I will split the detection into an inputText step. That step returns the encoding, a view of the bytes after the mark (for UTF-16, the view still starts at the mark), and a lineEnd of '\r' when no '\n' occurs. It keeps the same refusals, including the per-character check for marked UTF-8. Only UTF-16 gets converted whole, since its line breaks are not single bytes. Windows-1251 can be decoded line by line because codes 0..127, and so the line breaks, tabs and blanks, are the same bytes in both encodings. decodeInput stays as a thin wrapper so that its current callers get the same result.

The cp1251 module gains an appendUtf8 into a caller's buffer, built on a precomputed table so it does not go through the per-code-point appendUtf8 for each byte. lowerUtf8 gains an overload that writes into a reused buffer, with fast paths for ASCII and two-byte characters. Edge cases are an empty input, a CR-only file, a trailing lone byte, and the view's lifetime: `bytes` must outlive the result. Tests should check that decodeInput's output is unchanged for each encoding, that lineEnd is '\r' only when there is no '\n', and that both lowerUtf8 forms agree. The line reader itself still needs switching to this.